The style designer's category radios are check boxes, so several categories can appear checked at once, and nothing keeps the group exclusive. The Win32 side also has no native radio button. We need a real radio button control with these behaviours: choosing one unchecks the rest of its group, arrow keys move within a group, and Tab enters a group only at its checked member. It must behave the same on Win32, headless input, and scripted answers.

Right now the Win32 peer knows labels, edits, check boxes, push buttons and combo boxes. A radio in the designer is created as a CheckBox, so its peer is a BS_AUTOCHECKBOX. Clicking one only toggles that box. ShowCategory has to set every box by hand to fake exclusivity. With a new ControlKind::RadioButton and a RadioButton control that owns its group, the peer needs three things: a creation branch, a state branch in ApplyState, and a command branch.

For creation I use BS_AUTORADIOBUTTON with WS_TABSTOP. Native auto radio buttons work out groups from WS_GROUP, which goes on the first member. At creation time the peer probably cannot know whether later siblings will join the same group. So I set WS_GROUP in ApplyState instead, from FirstInGroup(). I read GWL_STYLE and write it back only when the bit actually changes, then send BM_SETCHECK from Checked(). The native group and the control's group then match, so a native arrow key or click does not uncheck a button the model still thinks is checked. On BN_CLICKED the native button has already checked itself. I call NoteChecked(), which unchecks the rest of the model group and raises OnClick only if something changed. Re-clicking the checked button should stay silent, like the native control.

Tests should cover several things. A click checks exactly one member. A repeat click raises nothing. Arrow keys wrap within the group. Tab order includes only the checked member, or every member when none is checked. Headless input and answer parsing agree, with "0" refused on a checked button.